A weighing can now carry a short note on what to review, and the chart window shows it, but the printed chart page does not. Its table has no place for the note, and the chart drawing gives no sign of which weighings deserve a second look. Adding the column also confuses the print code. It relies on the number of columns to tell whether the corrected-age layout applies, and it assumes the last cell of a row is the state. The printed page should show what to review next to each weighing and mark those weighings on the curve, so that the paper record matches the screen.

Today `tableLayout` picks `kCorrectedAgeColumns` only when `content.tableColumns` has exactly `rights.size() + 2` entries: the date, the numbers, and the state. `paintTable`'s `paintLine` draws the first cell on the left. It right-aligns every cell from index 1 up to the one before last into `places.rights[column - 1]`, and it elides the last cell into the state area that starts at `stateLeft`. Both rules break once the column list ends with State and then Review. The count no longer matches, so a baby born early would get the plain-age layout. The numbers loop would also reach the State cell and index `places.rights` one past its end, while the review note takes the state's place.

I'll make the layout test ask what the columns are, not how many there are: it checks whether `tableColumns` contains `WeighingColumn::CorrectedDays`. In `paintLine` the number of numeric cells comes from the layout itself. It is `places.rights.size() + 1`, capped by `cells.size()`, so a short row cannot read past its cells. Everything after the numbers is text. I join the non-empty cells with " / " and elide the result into the existing state area. I considered giving the review its own column with its own left edge in both `TableColumns` constants, but the state and the note rarely compete for space. By the reasoning here, a weighing that is struck out has nothing to review, and it probably gets an empty note from the review reading. Sharing the area leaves the existing layouts as they are, and the spreadsheet still keeps the whole text.

A long history repeats the same few review texts many times, and `elidedText` measures glyphs on every call. So I keep a `QHash` from the joined text to its elided form, local to one `paintTable` call. The font and the state width stay fixed within that call, so a cached result stays valid. Edge cases: a row with both cells empty draws an empty string. A row with only one of the two draws that one alone, with no stray separator. A row with fewer cells than the layout expects draws only the numbers it has.

On the chart picture, the weighings to review get rings from `content.reviewRings`. Each ring is drawn only when it is on the picture, before the birth-age marks, so that both lie beneath the markers and never hide them. This means `ChartPageContent` needs a `reviewRings` field, and whatever builds the page content has to fill it from the stored and plotted reviews, probably the same way the screen's markers get theirs. `paintReviewRing` has to exist with the same painter conventions as `paintBirthAgeMark`. I'll need to check where both of those live.

Tests should pin down the following. The corrected-age layout is chosen with the Review column present, and the plain layout without CorrectedDays. A row with a state only, a row with a review only, and a row with both come out as "state", "review" and "state / review". An over-long note is elided within the state area. A short cell list neither crashes nor shifts the numbers. On the picture, a ring is drawn for a review weighing, none is drawn when the ring is off the picture, and rings are drawn before the markers.